Right now, leaving a sizing throws away its unsaved work without a word. Pressing CLOSE, closing a wizard window with the title bar button, or starting over all drop the changes silently. Ctrl+S also shows the file dialog every time, even when the sizing already has a file. The program should save in place once a sizing has a file, and Ctrl+Shift+S should always ask for a file. Before a sizing with unsaved changes to its file is left, the program should ask whether to save them (Yes, No, Cancel), and it should stay put if the save fails.

In Screen, the CLOSE button calls host_.closeProgram() with no window to parent a question to, and a wizard screen has no closeEvent override. Closing the window from the window frame goes through plain QWidget handling and never reaches the host, so nothing gets a chance to ask about unsaved changes. Only Ctrl+S and Ctrl+O shortcuts exist on non-side-tool screens. The host side is gaining a file and a saved snapshot, plus a check before leaving that takes the window to ask over. So closeProgram now takes `this`, and I add a Ctrl+Shift+S shortcut wired to saveSizingAs. I use an explicit key sequence there, probably because QKeySequence::SaveAs isn't bound on every platform.

For the frame's close button I override closeEvent. Side tools keep the default behaviour, since closing them doesn't end anything. A non-spontaneous close, such as a programmatic close() when screens are discarded or the program quits, also passes through, so the app's own teardown isn't blocked. A spontaneous close on a wizard screen is ignored and handed to closeProgram(this), which may quit or may stay after Cancel. The tests should pin these down: Ctrl+S saving with no dialog once the sizing has a file, Ctrl+Shift+S always asking, and each way of leaving under Yes, No, Cancel and a failed save.